Reading an INI file with many GBK lines does more work per line than it needs to. For each non-ASCII line, the current path decodes into a temporary QString and then appends it to the shared decoded buffer. The ASCII checks and blank trimming are hand-rolled, and name comparisons always go through a full case-insensitive compare. I want per-line reading and name lookup to be cheaper, with exactly the same decoded text and results as today. That includes how invalid or truncated GBK bytes are read.

Today, readLine wraps the raw bytes in QByteArray::fromRawData, calls win::fromAnsi on them, and appends the resulting QString to m_decoded. That costs an allocation and a copy for every non-ASCII line. I plan to have the decoder write straight into m_decoded instead. The win side gets an AppendFromAnsi that resizes the string by the decoder's requiredSpace, decodes into the tail, and truncates to the real end. If the decoder reports an error, it truncates back to where it started, and if the decoder is invalid or reports an error, it falls back to fromAnsi. Invalid bytes, including a lead byte cut off at the end, then read exactly as they did before. Offsets in readLine stay right because `at` is still taken from m_decoded.size() before the append.

The hand-written isAscii loops (eight bytes at a time for bytes, and a per-QChar loop for QString) duplicate QtPrivate::isAscii, which is probably vectorised. I'll delegate both overloads to it, viewing the bytes as a QLatin1StringView. trimBlanksIn becomes pointer-based on data(), with the View rebuilt from begin and length. This avoids at() and sliced() bounds handling and works the same way for QStringView and QLatin1StringView.

SameName can reject names early when their UTF-16 lengths differ, because case folding maps one unit to one unit. A Latin-1 view's length is its UTF-16 length. A UTF-8 view's length counts bytes, so it must not take part in the check; it returns -1 there.

The test has to pin down that appending in place gives the same characters as decoding alone, after whatever the string already held. It should cover invalid and truncated inputs, and each case should follow some other text so that decoder state cannot leak between calls.